When writing a work record fails today, the caller only learns that there was an error. The file and the reason are lost before anyone can report them. Reading also depends on the record file remembering its last errno. Callers should get back the error number and a text that names the file, so a failed write or read can be reported meaningfully.

At present, write_work_record turns the record file's IoStatus into a bare WorkFileStatus Ok or Error. read_work_record switches on the three IoStatus values. For an error it asks file.last_error() whether the number was EIO or EFBIG, which it treats as Damaged. The record file layer is moving to a FileResult that carries done/not done, the error number and a message naming the path, and last_error() and IoStatus go away. So both functions have to follow. For writing, I return the FileResult from write_binary directly instead of squeezing it into WorkFileStatus. Otherwise the caller has nothing to report but "error". Callers of write_work_record then need a look so they test the result and keep its text, probably the way the breakup writer keeps the last failed write.

For reading, I keep WorkFileStatus, because Damaged versus Error is a distinction callers act on. I map at_end() to EndOfFile and read.number EIO or EFBIG to Damaged. The record file documents both of those for a cut-short or mismatched frame and an overlong record. Everything else is Error. A test should pin down a truncated frame and an overlong record as Damaged, an empty file as EndOfFile, and a failed write carrying the file's path in its text.